The sources have drifted from the project's formatting style: lines are wrapped inconsistently, trailing comments are misaligned, includes are out of order, and single-statement loops are on one line. Bring these files back in line with the formatter's output so later diffs carry only real changes.

In this file, `columns(int first, int last)` spreads a one-line body over three lines, while its neighbours `rows` and `cells` keep the same shape on one line. The collapsed form evidently fits the column limit the formatter uses. Elsewhere the drift has the same feel. `QList` sits after `QStringView` in an include block. A `while` in `endRow` puts its body on the same line. Trailing comments in `CellFormat` and `StoredCell` are off by anywhere from one space to nine. The `setCharactersColorIndex` declaration breaks its parameters at a different point than the formatter would. These look like hand edits made without running the formatter.

Hand-fixing only the file I happen to be in would leave the rest inconsistent. The right move is to run the formatter over the affected sources and keep whatever it produces. No behaviour changes: `columns` still builds the same `{1, first, kMaxRows, last}` rectangle. The existing build and tests should pass unchanged. Beyond that, the only check is that a second formatter run produces no further edits.